In the live Qt form, check boxes and option buttons with Style = 1 (graphical) still show as ordinary tick boxes and radio dots. In VB they are push buttons that stay pressed in while on. drawing.frm uses them for its tool and grid toggles, so the running form looks and behaves differently from the designed one. These controls should be push buttons that show their picture, are pressed when Value is on, and follow later Value changes, with option buttons staying mutually exclusive. A test should also confirm that the tab control's tabs stand on the side TabOrientation names.

Today `make_widget` builds a `QCheckBox` or `QRadioButton` from the Qt class alone, whatever the control's Style is. Only the `QPushButton` branch reads Style, and it uses it to set the picture inline. A graphical check box or option button therefore comes out as a plain tick box or radio dot, with no picture. I'll move the picture code into a small `show_picture` helper. Then I'll add a branch before the plain check box branch for either class when Style is 1. It makes a checkable `QPushButton`, auto-exclusive only for the radio class, and gives it the same picture. A QPushButton is still a QAbstractButton, so whatever sync does to set the checked state will probably keep working, but that needs a look. Auto-exclusivity only groups siblings, which suits an option array that lives in one container.

The picture renderer has the same gap, so its CommandButton drawing becomes a shared `button` painter with a pressed look. Graphical option buttons and check boxes go through it, pressed when Value is non-zero.

The Qt test should check four things. First, for each of North, South, West and East, a copy of drawing.frm with its TabOrientation line rewritten gives a `QTabWidget` whose `tabPosition` matches. Second, `optTool(0)`, `optTool(1)`, `chkGrid` and `chkSnap` are checkable push buttons whose checked state matches the file: off, on, on, off. Third, setting `chkGrid` Value to 0 and `optTool(0)` Value to true, then syncing, unchecks `chkGrid` and checks `optTool(0)`. Fourth, that same change unchecks `optTool(1)`, which is the exclusivity.